The station, queue and block checking code repeats the same small loops over and over. Each one scans a 1-based name table for a match, or checks a count against its limit before bumping it. Operand kinds are also tested with bare numbers, such as 2 through 9 and 11, and with the literal '.' mark. Each copy differs slightly, and a new table or limit means writing another loop. Please make these lookups and capacity checks uniform and the operand-kind tests readable. Error messages and accepted input must stay exactly as they are. Drop helpers that nothing uses any more.

Right now find_station walks station_name from 1 to station_name_count and returns the first matching index, or 0. register_implicit_queue, check_a_operand_name_use and the DEPART and block-label checks in the neighbouring code do the same thing inline against queue_name, station_implicit_queue and block_label. Separately, check_d_operand_list and register_implicit_queue each test a count against k_sna_b_station_limit or k_queue_limit, report their message, and then pre-increment the count to get the new slot. The same pattern appears for blocks, queues and decimals in other files, each with its own error call: flag_error_without_hint, flag_statement_error or report_statement_error.

I want one name lookup that returns the index of the first match in a 1-based table, or 0. I also want one slot taker that gets the counter, the limit, the message and which error routine to use, and returns the new index or 0. The error routine becomes a parameter (flag, flag without hint, report) rather than being folded into one choice. The existing sites really do use different routines, and the messages must not change. A bigger table abstraction that owns names and counts together was tempting, but the entity structs keep parallel arrays like sna_b_block, sna_b_kind and sna_b_value. Wrapping them would touch far more code than this cleanup should.

check_a_operand_name_use is worth restructuring while I am in it. Today it scans queue_name and, for the first hit, scans every station to see whether that queue index is some station's implicit queue. Because the outer loop returns on the first match, it is the same as finding the first queue with that name. If there is none, add_queue_or_ad_set runs. Otherwise, searching station_implicit_queue over station_name_count for the index gives the error case, and anything else stores the index in block_arg. The early-return shape reads better and keeps the same outcomes.

The operand-kind test in check_d_operand_list uses 2..9 and 11 on the absolute class from operand_char_class. The letter string there is "CQNSRFVXWAPY", so 2 is Q, 9 is W and 11 is P. Named kinds for queue, waiting and parameter say the same thing. The decimal mark should use the shared constant and not a literal '.'.

There are edge cases. In check_d_operand_list the old code bumped sna_b_count only after expect_constant_or_sna succeeded. Taking the slot up front moves that increment ahead of the operand check. I need to look at whether a failed constant leaves a half-filled slot that later code reads, and make sure that is acceptable or keep the order. The "already used" check in register_implicit_queue must still come before the capacity check, so the message priority stays as it is. search_number_list bounded its loop by both station_name_count and k_station_limit. Before deleting it I have to confirm it has no callers left, probably via a project-wide search. find_station and the new lookup should return identical indexes, including 0 for "not found".

Tests should pin down each error message at its limit: too many stations with SNA as B operand, too many queues or AD sets, and too many blocks. They should also cover an implicit queue name that is already used, an A-operand name colliding with an implicit queue, and an incorrect B-operand letter next to a decimal ("Integer expected"). The queue indexes assigned to QUEUE and DEPART blocks and to implicit station queues need checking too, along with the value of sna_b_count after a rejected B operand.